The sweep renderer and the gamma table each keep a private copy of the bitwise double comparison. The renderer also re-implements ColorTable's rule for which palette a colour index selects. These copies can drift apart, and if they do, the renderer's cached lookup table could be keyed on a palette other than the one ColorTable actually draws with. Both should come from one place.

Today SweepRenderer has its own anonymous-namespace sameBits, a memcmp of two doubles, and a paletteIndex that maps 0 to 4 to themselves and everything else to 5. prepareLut uses paletteIndex to build the LutKey, so a cached table is only reused when the key's palette matches. ColorTable::select writes the same range check inline. GammaTable.cpp carries an identical sameBits. If someone changes ColorTable's selection rule, the renderer's key silently stops reflecting which palette is drawn, and the cache could serve a stale table.

I'll make the palette rule a static ColorTable::paletteIndex in the header, have select index m_palettes through it, and call it from prepareLut. Keeping the rule on ColorTable puts it next to the palettes it indexes. sameBits moves into a shared processClass/SameBits.h that both the renderer and GammaTable include, and each drops its own copy and its <cstring> include. Behaviour should not change. A test should check that indices -1, 0, 4, 5 and large values map to 0 to 4 or 5 as before. It should also check that switching between two out-of-range indices still reuses the LUT, since both select palette 5.